A batch encode only responds to SIGINT and SIGTERM. If the terminal closes, SIGHUP is not handled the same way, so the run is not stopped cleanly. A signal that arrives while a modal question is open, for example one asked by a run's end steps, also does nothing to that question, so the program waits for an answer nobody will give. Every termination signal, including a repeated one, should cancel any open dialogs. SIGHUP should stop the run like the other two, and a run started under nohup should keep going.

Today CTerminationSignals installs its handler for SIGINT and SIGTERM only and saves the old handlers in two separate members. CMainFrame::OnTerminationSignal sets m_closeOnRunEnd and stops the run, and it returns at once on any further signal. So a modal dialog that opens after the first signal, as from the end steps, blocks the loop and the window never closes. My plan is to keep the signals in a table of SIGINT, SIGTERM and SIGHUP. For each one I save the previous action, but only when the signal was not ignored at startup, and I record which ones I took so the destructor restores only those. Before the early return, OnTerminationSignal will walk QApplication::topLevelWidgets and reject every visible modal QDialog. That way the first signal cancels dialogs, and so does every later one. Rejecting dialogs is better than quitting the event loop, because it lets whatever asked the question run on to its end.

In the batch test I add SIGHUP to the signal loop. I also add a test that sends the first signal, then twice opens a QDialog with exec and sends another signal from a zero timer. Each exec must return Rejected. A 30-second rescue timer accepts the dialog so that a failure cannot hang the test.